The detector filters in MORVANTE compute each sample's inputs inside their per-sample recursion loops, in both FilterDetectors and the AVX FilterDetectorsWide path. Those inputs are the left+right sum and the larger of the two samples, each rounded through float. The work is scalar and serial, even though it does not depend on the filter state. I want these inputs computed for the whole chunk before the recursion, two samples at a time, so the time-critical loop only reads them. Output must stay bit-for-bit the same, including for NaN, ties and odd chunk lengths.

Today both filter loops build a DetectorInputs from w.left[i] and w.right[i] on every iteration. That means an add, a LargerSample comparison and two double→float→double round trips. Then they broadcast the two results into the lane registers with _mm_set1_pd or _mm256_set1_pd. None of this depends on z1 or z2, but it sits inside the loop that carries the recursive dependency, and it runs one sample at a time. It can be hoisted out of the loop and vectorised.

I plan a static helper on DetectorInputs that fills two stack arrays, sums and largers, for the whole chunk before either recursion starts. The arrays are sized ChunkWork::kChunk. This assumes w.n never exceeds kChunk, and I still need to check that against how chunks are cut. Inside the loops the broadcasts then become _mm_load1_pd and _mm256_broadcast_sd straight from memory, which is cheap, especially on the AVX path. I considered keeping the per-sample constructor and only changing the broadcasts. That leaves the serial conversion work in the hot loop, so I prefer precomputing. Sharing one helper keeps the narrow and wide paths from drifting apart.

The main risk is matching the scalar semantics exactly. The sum is simple: add in double, narrow with _mm_cvtpd_ps, widen back with _mm_cvtps_pd. This should equal static_cast<float>(L + R) under the default rounding mode. For the larger sample I take L when L > R or when R is NaN, and R otherwise. I believe that mirrors LargerSample, but I need to re-read it to confirm three things. First, L being NaN with a normal R yields R. Second, equal values, including +0 and −0, yield R. Third, both being NaN yields L. If LargerSample breaks ties or handles NaN differently, the mask has to change to match. It must not be the other way round.

The chunk length can be odd. The vector loop runs while i + 2 ≤ n. A single trailing sample then goes through the existing DetectorInputs constructor, so the tail uses the reference path by construction. A chunk of length zero or one never enters the vector loop, which is fine.

Nothing else in the recursion changes. The coefficients, the takesSum selection and the lastTakesSum handling for the odd fifth band in the wide path all stay as they are; only where x comes from differs. The existing Select helper for Pair masks already exists and serves here too. The unaligned loads and stores mean w.left and w.right need no particular alignment.

A test should run both filters over chunks of several lengths, including odd ones and lengths of 1, and compare every filtered output bit-for-bit against a scalar reference built from DetectorInputs. The inputs should include NaN on each side and on both sides, equal values, +0 against −0, infinities, and sums large enough to overflow float range. That pins down both the selection mask and the rounding. Subnormal-in-float values are also worth adding, since the narrowing must flush or round them exactly as the scalar cast does.